The journal's context menu decides whether to offer the loan actions (back out, back in, set paid) by looking at the batch's name. So an expense whose name happens to look like a lending's wrongly offers loan actions. Meanwhile a real lending may get the wrong ones, depending on the name and on the journal style. The menu should follow the business actually stored behind the row. A lending's batches should offer back-out and set-paid, but not back-in, in both the business and the batch journal styles. Anything that is not a loan should offer none of them.

Today the menuOpening handler reads the row's BatchName and asks TSpeciBusiEntry whether it is a lending, borrowing or loan batch. That breaks once a batch is renamed or an expense carries a lending-like name. The fix is to take the row's special-business id and ask the ledger for the loan kind actually stored for it. Back-out is enabled only for kSpeciPreOut, back-in only for kSpeciPreIn, and set-paid for any non-zero kind. With no current row, or no speci id, nothing is enabled. The id itself depends on the journal style. The business style keys rows differently from the batch style, so I want the key and speci-id derivation to live in the reports journal code, with the actions only supplying a field reader. Patching another name check would leave the same fragility in place.

In this journal-actions test file, the include of the old correction header becomes the deletion header. The actions class now builds its deletion router from its own removers instead of a global table. The test has to pin down the new behaviour directly.

I rename the type-2 expense batch to the display name of the kSpeciPreOut kind through store::exec. Then I process events so the change hub tells the journal, and reselect the expense. Its menu must keep back-out and set-paid disabled. Then, for the lending (type 5), I loop over both styles, business and batch. Each time I reselect, pop the menu, and check three things: back-out is enabled, back-in is disabled, and set-paid is enabled. The existing trigger of back-out afterwards should still land on the special-business form without warnings. The other menu-opening paths in this test probably need a quick look to confirm they don't rely on names.